When the SSH server refuses a caller at accept time, for example because no line is free, the caller never sees why. The refusal is sent as the disconnect reason after the key exchange, and a stock client shows nothing of it. The user only sees the connection drop. Callers who are refused should get the refusal's words on their terminal, the same way a caller who is turned away when taking a line does. The message should keep its own line breaks and not be squashed into a single line.

Today a refusal decided at accept is stored in `refusal` on the connection before it is handed to the SSH thread. `serve` checks it right after `carry_key_exchange`. Once `kex_done` is set and `refusal` is not empty, it sets the text as the session's disconnect message, flattened by `one_line`, marks `why` as "refused" and ends the connection. The comment on `refusal` already notes that a client shows nothing before the key exchange. In practice a stock client shows nothing of a disconnect message either, so the words never reach the person. `on_shell_open`, however, has a working path for refusals. When `take_line` fails it returns a negative line and fills `told`. The code then takes the lock, runs `told` through `terminal_text` and writes it to the caller's screen.

So the simplest fix is to carry an accept-time refusal to that same point. In `on_shell_open` I seed `told` from `c->refusal`, and I call `take_line` only when it is empty, forcing `line` to -1 otherwise. That keeps the caller from taking a line they were refused, and their words go out through the existing `terminal_text` path. The early exit in `serve` and the `one_line` helper then have no use and go away. `on_shell_open` runs on the host's thread, so `refusal` moves into the block of fields owned by that thread. It can no longer be read by the SSH thread. I still need to check where `refusal` is set, to make sure that happens on the host's thread and not only before the hand-over.

One edge case: a refused caller who never opens a shell now lingers until the handshake deadline in `serve` cuts them off, rather than leaving right after the key exchange. That is bounded, so it seems acceptable. A test should refuse a connection at accept, open a shell, and check that the refusal text appears on the channel with its line breaks intact. It should also check that no line was taken and that the session then closes.